The formatting of several sources no longer matches what the project's formatter produces. This shows up in long string arguments and wrapped conditions in the order-placement code. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In keep_stop and place_oco, the refusal messages pushed into s.reasons are split across two adjacent string literals. The first literal sits on the same line as the s.reasons.push_back( call, and the continuation is aligned under it. The formatter wants the break right after the opening parenthesis, with both literal pieces indented on their own lines. The literals concatenate at compile time, so the text users see in reasons stays exactly the same. Only whitespace moves.

I could also join the two literals into one string. That would change the line lengths and the wording layout in a way the formatter does not ask for, so I am keeping the split pieces as they are. The same reflow is needed in the other sources that drift: the aligned trailing comments in SymbolState, the wrapped ternary and log_info concatenation in reconciliation, the push_front_reason calls, and the working-status condition in the test. A format check run over the tree should pin this down. The existing tests on refused stops and pairs should still pass unchanged, which shows that nothing else moved.